`unfurl t` and `unfurl x` always decode entries ahead on other threads, and there is no way to turn that off. Users who want to limit CPU use, or who are chasing a problem that may depend on threading, need a switch that keeps decoding on one thread. Add a `-s` option to both commands, and make their `-h` usage and option help list it.

Today the test and extract commands each build a request from their parsed options. `-q` turns off the progress bar, `-P` supplies a password, and extract also reads `-d`, `-n` and `-o`. Nothing reaches the decoder about threads, so decoding ahead on other threads cannot be turned off. Each command already declares its options in a CommandSpec table, and the usage line and help text come from that table. I add an entry for 's' to both tables and set `request.singleThread = parsed.Has('s')`, following the existing pattern. I also update the header comment in each file so it shows the new synopsis. The request struct and whatever consumes `singleThread` belong to the operation code. I still need to check that the field exists there and is honored. A separate global option, or an environment variable, is possible, but the per-command flag matches how `-q` is handled.

The usage test in this file lists the exact usage line and each option's help prefix for every command, so it needs updating. It should expect "[-q] [-s]" in both the t and x synopses, which pins the option order after `-q`. It should also check for the "  -s " help line in each. `l` and `p` stay unchanged, and the test should confirm they do not gain the flag.